After Ctrl+C, the exporter can hang for a long time, or never exit at all. This happens when the work is stuck on something that ignores the interrupt: a server that never acknowledges a cancel, a driver that blocks while freeing a statement or connection, or a name lookup that hangs. The documented behaviour is no report, any earlier report left as it was, and exit code 130. That outcome should now also arrive within about a second, whatever the work is waiting on, with temporary files still cleaned up.

Today a Ctrl+C sets the interrupted flag and relies on the work to notice it. onEnding removes the temporary files and returns InterruptedExit only when the work comes back. If an ODBC call, a statement free, or a DNS lookup blocks, nothing ends the process. Once interrupted, a run can no longer put its report in place. So ending immediately costs nothing except the temporary files, and those can be removed first. I'll start a detached watcher thread in main, right after the signal handlers are installed. It polls Progress::interrupted() every 50 ms. Once that is true, it waits AbandonMs (800 ms), calls TemporaryFile::removeAllNow(), and ends with std::_Exit(InterruptedExit). I use _Exit rather than exit because destructors or atexit handlers could wait on the very threads that are stuck. Polling keeps the watcher out of the signal handler. The watcher does nothing until an interrupt, so normal runs are untouched. SIGTERM and SIGHUP already end the program at once.

The work's own Stopper also matters. A Ctrl+C reaches cancel() only on the waiting thread's next tick, but the work sees the flag at once and may leave the scope first. So ~Stopper has to run the stop itself when interrupted, not passed, and not already cancelled. That way, giving up the connection isn't skipped. The std::function also has to be destroyed outside the lock. The benchmark should pin down that the time from SIGINT to exit 130 stays under a second against the silent and stall peers. Those peers need a longer lifetime so later runs in the same benchmark don't fail, and an unexpected exit should report its stderr once per kind of message.